The panel tests check what controls do but never what a user sees in a window's layout. A control can stick out of its container, overlap a neighbour, or have its caption clipped, and nothing catches it. That matters because the UI is built with explicit geometry on the offscreen platform, so layout regressions slip through silently. Tests need a simple shared way to say "these controls of this window are laid out sensibly" and get a readable failure naming the offending control.

The shared header already gives tests the drain() helper. It pumps events and waits until toolkit::Window::MapsPending() is false, so geometry should be settled once it returns. What is missing is any check on that geometry. I'll add a helper next to drain() that takes an initializer list of toolkit::Control pointers and works on each one's NativeWidget(). It makes three checks. The widget's geometry must lie inside its parent's rect. The caption's horizontalAdvance, measured with the widget's own fontMetrics, must not exceed the widget's width. And no two of the listed controls that share a parent may overlap.

I read the caption from QLabel or QAbstractButton, which needs those includes. The '&' mnemonic marker is stripped first, since it is not drawn. Widgets with no text still get the containment and overlap checks, and the text check is trivially satisfied for them. Overlap is only compared between siblings, because geometries in different parents are not in the same coordinates. A label's text box may bleed a few pixels into its neighbour without looking wrong, so I allow an intersection whose smaller side is at most 3 pixels instead of demanding strict disjointness. Each failure needs context, so SCOPED_TRACE names the control by its text or, failing that, its class name, and the overlap failure also streams the other widget's class. std::min needs <algorithm>, and the trace string needs <string>. Callers should pass all the controls of one window, so the overlap pairs are meaningful.